The data-opening operations (connecting the definition database, connecting and releasing a company's data, reading the company information and similar checks) show their own error messages as soon as something goes wrong, wherever they happen to run. Callers cannot decide when or how a problem is presented, and some of these steps run inside long background steps. The operations should hand any problem back to their caller, and the caller should present it through the session's user interface. The data selection tests must keep checking that messages reach the user exactly as before, with no message lost or shown twice.

The data-selection tests call the data module's opening operations directly and treat their results as plain success flags. Examples are `dm->fnAccDefConnected("")` in the fixture's setup, `fnAccDatConnected` with a folder and a `DataMark`, and `fnGetAccInfo`. `AccDatRelease` is called as a bare statement and its result is ignored. This works today only because these operations put their messages on screen themselves. Once they return their problems to the caller, a test that only checks the flag would let a message disappear without anyone seeing it.

The same operations are changing across the project. The session fixture tests, the box-owner test and `ExportSession` all now pass each result through a helper that takes `ctx.Ui` (or `ctx_.Ui`). The helper shows any message the result carries and then hands back the underlying value. I want this file to follow the same pattern so the tests behave like real callers. If I read only the flag, or inspected the result's message by hand, the tests would stop going through the same UI path that production code uses.

The wrapped value still has to work inside `ASSERT_TRUE`, so the helper must return something that tests as true or false, just as the old return did. In the setup, `DataLeftInUseIsRecoveredAndPicked` and `DataPlacesAndTheSwitch`, every `fnAccDefConnected("")` call gets wrapped. That includes the reconnects after `IBDatabaseDEF.Close()`. The `fnAccDatConnected` calls with `DataMark::InUse` and `DataMark::Leave` get wrapped too, as does the `fnGetAccInfo` that comes before the `SHOUGOU` check. `fnGetSysDef` in the other tests keeps its plain form, so I leave alone anything that is not one of the changed operations.

The two `AccDatRelease` calls need the most care. One is at the end of the recovered-data test, using `DataUnmark::Clear`. The other is in `HistoryAndSizeMemoryInTheCompanyDatabase`, using `DataUnmark::Keep`. In both places the result is thrown away today. Once the operation stops showing its own message, ignoring the result would drop a release failure silently. So I pass both through the same helper, even though nothing reads the returned value.

The history test adds one more constraint. It checks `ui.Messages().empty()` after the successful paths. It also states that, without the company database, the error is told once and the dialog still works. Showing the release result through `ctx.Ui` keeps a normal release quiet. A failed release would appear in that test UI instead of being lost. It also means the company-database error count cannot be inflated by a second copy from the operation itself, which is probably the double-display risk to watch for.

The tests should keep pinning down the behaviour the user sees. Successful opens, releases and information reads leave the test UI's message list empty. The company-database failure produces exactly one message. A data folder left marked in use by a killed run can still be recovered, picked and reconnected. I still need to check whether the other callers of these operations in the project are all converted, because any unconverted caller would now lose its messages.